The surface view is slower than it needs to be. While drawing the height surface, each interior row of cells is coloured and depth-mapped twice: once as the bottom edge of one strip and again as the top edge of the next. That means the squared value and the level mapping are computed twice per cell on every frame. On large grids this doubles the per-vertex work for no visual gain. Each cell's level should be computed once per frame, and the rendered image must stay exactly the same.

Today draw_surface emits one GL_TRIANGLE_STRIP per row y. For each x it calls surface_vertex twice, once for cell k and once for cell k + w. Inside surface_vertex it checks walls and presence, squares the value and calls level(scale, v*v). So row y+1's levels are computed as the lower edge of strip y and then again as the upper edge of strip y+1. The fix is to compute the level of row y+1 once and reuse it. To make that clean I'll split the work. A helper computes a cell's level, returning -1 for a wall. surface_vertex then just takes that level, with a < 0 meaning black at the previous depth. A missing row below the last one also maps to -1, which keeps the old !present behaviour.

For the reuse I'll keep one row of levels in a fixed global buffer of 1024 doubles rather than allocating per frame. Each x slot holds the lower level from strip y and is read as the upper level in strip y+1. Reading slot x before overwriting it is fine because only column x touches it. Surfaces wider than the buffer fall back to computing both levels every time, so behaviour stays correct, just without the saving. For y == 0 the upper level has to be computed directly, since the buffer holds stale data from the previous surface or frame.

depth is still threaded through in the same order, so the colour and depth of walls should be unchanged. A global buffer isn't reentrant, which is probably fine for single-threaded GL drawing. A test should compare the emitted vertex colours and depths against the old path. It should include walls, the last row, and widths on both sides of the buffer limit.